The catalogue reader is a hand-written scanner that has to match QJsonDocument field for field, and it doesn't always. After a backslash, a byte above 0x7F comes out differently in each, so the reader test skips comparison for such documents. Every JSON detail has to be re-proven against the scanner.

I want catalogues read by a standard, fast JSON parser. Anything it refuses should be read exactly as QJsonDocument reads it, so results agree on every document. Building change-log markup is presentation work and should move out of the catalogue reader and package controller into the detail UI.

Right now `CatalogueReader::read` goes through the catalogue scanner. The reader test holds it to a private reference: `referenceRead` with `parsePackage`, `parseVersion`, `localized` and the `jsonString` helpers, all built on QJsonDocument. `compareWithReference` reads every document both ways in "de" and "en" and compares the `fields` lists. It has one carve-out: a regular expression spots a backslash followed by a Latin-1 high byte and skips the comparison there. That carve-out marks the real weakness. The scanner is a second JSON implementation, and its edge cases must be chased one at a time.

My plan has two stages. First, a strict simdjson-backed parser reads standard JSON once. Only when that parser refuses a document does the reader fall back to a lenient path. That path is the QJsonDocument reading, moved into the reader as `readLeniently` and made production code rather than test scaffolding. Documents the strict parser takes must give the same packages as the lenient path. Documents it refuses are read by QJsonDocument itself. So the two readings agree everywhere, and the high-escape exemption goes away. The test then compares against `readLeniently`, and `referenceRead` with its helpers disappears from the test.

I could keep the scanner and patch the high-escape case. But that still leaves a second hand-written JSON parser to maintain. Always using QJsonDocument would be simpler, but it gives up the fast path on the common case. The fallback design keeps speed where documents are clean and lets QJsonDocument, the lenient reader, settle the odd ones.

Edge cases follow from that design. A leading byte order mark must be skipped, not refused. Otherwise every BOM-prefixed catalogue takes the slow path. An unknown escape such as `\x` is refused by simdjson but taken by QJsonDocument, so it must reach the fallback. Version sorting must be stable in the lenient path. Equal version numbers then keep document order, and the strict path can match it. The lenient path also keeps the old guards: size only inside its bounds, a non-number id read as 0, sha256 lowercased, non-strings read as empty.

The change-log markup moves out too. `CatalogueReader::changeLogHtml` and `changeLogEntryHtml`, and their wrappers on `PackageController`, go to a markup helper under the detail UI. The `INSTALLED` state check moves with them. Callers now pass `installedVersion(package)` themselves. The affected callers are the catalogue test, the reader test's `changeLogRange` and the fuzz harness. `PackageDetailWidget::changeLogDocument` also becomes the helper's whole-package variant. The reader then no longer pulls in UI concerns, and the controller no longer needs the reader header.

A new test, `standardJsonNeedsNoSecondReading`, should pin down the split. It strips the `\x` escape from `richCatalogue()` and checks that the strict parser alone reads all 5 packages in "de". Its fields must equal the lenient reading. It also checks that a BOM-prefixed copy still parses strictly. Finally, the untouched catalogue must be refused by the strict parser yet accepted by `CatalogueReader::read`. The existing mutation and QJsonDocument-parity tests, now without the exemption, cover agreement on everything else.